Inserting a file into the editor ("from file") refuses any file bigger than the largest document size, with "Nelze otevřít …, Soubor příliš velký". That limit is for opening a document. It should not stop inserting text into the current one. A large file should be inserted at the selection and added to the recent files. Only a file that truly cannot be held in memory should be refused, with a plain message saying it does not fit. The copy-to-file overwrite question also needs to be pinned down, so that answering No really keeps the existing file.

Today the insert-from-file command checks the file's size against LargestDocumentSize. Anything over it is turned away with a "Soubor" message that reads "Nelze otevřít <path>, Soubor příliš velký", and the path is not listed among the recent files. That limit is probably borrowed from the document-opening path. Insertion has no reason to share it: the user is adding text to a document that is already open, not creating a new one. A file one byte over the limit is perfectly readable and should simply go in.

The only real reason to refuse now is that the bytes cannot be held in memory. So I am replacing the size-limit refusal with a memory failure. When reading or allocating fails for lack of room, the command says "Soubor <path> se nevejde do paměti." under the "Soubor" title. It still leaves the recent-files list alone. Other failures, such as pointing the dialog at a folder, keep going through the generic "Chyba" / "Vyskytla se chyba:" message. I could have raised the constant or added a separate, larger limit for insertion, but any fixed number is still arbitrary. What actually fails is the allocation, so that is what I report.

I need two tests. The first writes a file of LargestDocumentSize + 1 bytes of 'x' and selects the empty gap in "[]" at position 1. After insertion the surface must be exactly LargestDocumentSize + 3 long with the brackets still at both ends. No message box may appear, and the file must be at the front of Settings.RecentFiles.

The second test needs a file too big to fit in memory without filling the disk. A sparse file resized to 1 << 40 bytes does that. Not every filesystem allows it, so if opening or resizing fails the test is skipped rather than failed. The folder case stays in the same table, and the check that the refused file never reaches the recent files now uses the enormous file.

While I am here, I also want the copy-to-file overwrite question covered. The test writes an existing target with ANSI "původní" and selects "nový" inside "starý nový". The save dialog returns that target, and the test answers No. The question must read "Opravdu uložit <target>?\r\nSoubor již existuje a bude přepsán!" with the "Soubor" title, and the file must keep its old bytes. Then it repeats with Yes and expects a second message box, the file now holding ANSI "nový", and the editor text unchanged.

Finally, the fixture destructor deletes each window the platform still knows about. The HTML command fixture does the same but spares the form. I am moving that loop into the test platform as unloadWindows, with an optional window to keep, so both fixtures tear down the same way. If deleting a window ever changes the platform's list while the loop runs, the fix then lives in one place. The destructor still clears the recent-menu filler first and resets ProgramState afterwards.